The database engine repeats the same sequence every place it calls a definition function: check, convert-in, update, convert-out, preset, save and recall. Each copy sets up the context, runs the queued messages and reports errors, and they have begun to drift; save and recall, for example, are near-identical copies. The engine's check that a user file name stays inside the settings folder is also a copy of the list-file check. I want one tidy path for these so every function is called and reported the same way, with no change in behaviour.

Right now every caller of a definition function repeats a fixed sequence. It takes a mark on the answer buffer and opens a CDbCnct on the request in its own scope. It calls the function, and only after the connection is gone does it call runQueue. If the function returned an error that was not already reported since the mark, it reports it under some instance with textOf. validate, validateHead, runRequest, storeOne, saveWith and recallWith all spell this out in full. readWith and presetWith use the same shape but ignore the function's return. storeOne, readWith, presetWith, saveWith and recallWith also each build a one-message CDbMsgList with probeMsg and a CDbRequest pointing at it, then fill name, tupel, value and current by hand.

I'll fold the call sequence into a private template, callFunction, taking the request, the instance to report under, a callable and an optional out-pointer for runQueue's result. The order must stay exact: the connection closes before the queue runs, and the report happens only if the callable's error wasn't reported since the mark. runRequest and storeOne need the queued result, so that is the optional pointer. For readWith and presetWith the lambda returns DbOk, which keeps today's rule that a convert-out's result is no error of the read. The single-instance setup becomes a small struct in the anonymous namespace holding the list and the request. The list must be declared first because the request keeps a pointer to it, and the struct is non-copyable for the same reason. I prefer a template over a virtual interface or std::function because the callables differ: update takes a previous value, preset writes through a captured pointer, save and recall branch.

Save and recall differ only in which member they call and in what the caller does on error. saveWith returns at once, so nothing is written. recallWith records the first error and continues. A helper, passSavRcl, handles "let the save/recall object replace v" and leaves the control flow to the callers. In saveWith the report instance was t0, and st.t0 equals t0 there because of the continue condition, so reporting under t.t0 is the same. In recallWith the old code reported under the parameter t0 while the helper uses the addressed tupel's t0. I believe these agree for recalled entries, but I still need to look at how t is built in that loop.

The name-resolution prefix also repeats in locate, readWith and readStored: reject a null name, resolve, then storedTupel. A const helper, storedRecord, returns the record or null and puts the error in an out-parameter. That keeps the DbErrUnknownParameter result for a null name and returns the resolve error before storedTupel is tried.

userFilePath and CListAdmMainExtend::pathInFolder carry the same folder-containment code: trim, reject backslashes, control characters, drive letters and ".." parts, clean the path, require a strict prefix, then compare the canonical parent folder. I'll move it into vgxPathInFolder in the utility module next to vgxDocumentsPath. userFilePath keeps its ".lynx" default, and the list side keeps its suffix checks and empty-folder guard. The only wording changes are in a comment and in local names.

Tests should cover these points. An update error is reported once, whether or not the function reported it itself. The queued error comes back from runRequest and storeOne when the function succeeded. A failing save leaves the old file untouched. A failing recall skips only that entry and returns the first error. A convert-out error still yields the read value with DbOk. Preset still falls back to the name-based presetValue. Both path callers reject the same inputs as before, including paths that step out of the folder through a link.